The per-command hooks in the CLI that check options and react once the router is resolved return a bare int. That int mixes real process exit codes (kExitUsage, kExitFile, kExitRefused) with control signals such as kContinue and kWithoutRegistration. Nothing in the type stops a hook from returning some unrelated number, or from confusing "go on" with a real exit code. The hooks should instead say plainly whether to continue, continue without registration, or stop with a given exit code. Every command's behaviour and exit codes must stay the same.

Today RestoreCommand::CheckOptions and RestoreCommand::Resolved return int. CheckOptions rejects the call with kExitUsage unless exactly one of FILE, --last and --index is given, and also rejects an --index below 1. Resolved returns kExitFile when the history holds no entry at the requested index. Both hooks otherwise return kContinue. Other commands follow the same pattern. FirmwareCommand::Resolved also returns kWithoutRegistration. The caller therefore has to tell sentinels apart from exit codes by value. The type does not enforce that distinction.

I'm switching the hooks to return HookResult, built through named factories: Continue(), WithoutRegistration() and Exit(code). This makes each outcome explicit at the return site. It also keeps the existing exit-code constants as they are. Other options would be to keep int and reserve negative values, or to add a separate out-parameter. Both keep the ambiguity, or spread it across the call sites. ExecuteRegistered stays int, because it really does produce the process exit code.

The change has to land everywhere at once. The hook declarations in the base class and in every command's header need updating. So do the overrides in the accounting, connect, disconnect, firmware, restore, set and status commands. The dispatcher that calls the hooks also needs a look, so that it reads the new result and maps Exit(code) back to the same code as before. Tests should pin down that restore still exits with kExitUsage for a missing or duplicated source and for --index 0. They should also check that an out-of-range index still yields kExitFile, and that firmware on an address-less router still goes on without registration.